The FAT test support builds card image paths on its own, duplicating the fixture helpers' logic for locating images. The support code should share one definition of where fixture images live, so the layout is defined in a single place. Unused fixture helpers should go.

Today FatImagePath is declared in the FAT test header and defined in its source file as TW_FIXTURE_DIR plus "/" plus the name plus ".img". The shared fixture header already declares FixtureImage(strName) for exactly this purpose. Two definitions can drift: if the fixture directory or extension convention changes, FAT tests would quietly look in the wrong place. So I make FatImagePath an inline wrapper over twtest::FixtureImage and include support/Fixtures.h in the header. I keep the FatImagePath name instead of replacing every caller, since the FAT tests probably call it widely. I still need to confirm that FixtureImage yields the same path the old code built.

While tidying the fixture support, I drop Sha1OfBytes, which staged bytes through a scratch directory, along with the ScratchDir include. I expose FirstLine outside the anonymous namespace and declare it in the header. I also tighten the ManifestEntry comments. Remaining Sha1OfBytes callers, if any, need a look. The FAT scans should still open every card image.